When Close gives up waiting for the event thread (its callback is still busy past the time limit) and the port is later destroyed or reopened, the still-running old thread is treated as if it were finished. The destructor leaves the port registered, so the thread's final disconnect notification can reach a port object that no longer exists. Open reuses the old events and state while that thread still uses them. A thread that outlives Close must be treated exactly like one that outlives the destructor's or Open's own wait: it keeps its backend and tells nobody.

Today both the destructor and Open decide what to do from the return value of StopThread alone. If it reports that the thread did not end within the limit, the destructor clears owner and Open moves this port onto a fresh Backend, leaving the old one to the lingering thread. That covers only a thread that StopThread itself waited on and gave up on. After an earlier Close has already stopped waiting, StopThread probably finds nothing left to wait for and reports success, even though ThreadMain is still running and will still call Notify(SerialDisconnected) and touch the events. I need to confirm this in StopThread and Close, but the symptom matches: owner stays set on a dying port, and Open resets and reuses events that the old thread is still waiting on.

StopThread cannot answer this, because once the handle is gone it knows nothing about the thread. So I track the thread's real lifetime in the Backend itself, in an atomic flag that stays true from just before _beginthreadex until the last statement of ThreadMain, after the final Notify and after the thread-local pointers are cleared. Setting the flag before the thread is created means a very short thread cannot clear it before it has been set. If _beginthreadex fails, I reset the flag along with deleting the reference. Both call sites then treat "StopThread says not ended, or the flag is still set" as the outliving case, so the existing hand-off logic is reused and not duplicated.

Other places that read StopThread's result, probably Close, still need a look for the same gap. A test should block the callback past the limit, call Close, then destroy the port or call Open again, and check two things: the late disconnect notification never reaches the destroyed or reopened port, and the new period runs on fresh events while the old thread finishes on its own.